The result program's print tests each build the same ultrasound scene from scratch: a sonologist login, a GARCIA, ANA client with exam 41, and the editor opened on that record. The copies have already begun to drift apart, for example in how the exam's narrative is filled and which extra rows are set. The ultrasound tests should share one setup, so that each test states only what is particular to it and the scene it is built on stays the same everywhere. What each test checks must not change.

Two tests in this suite build the same world by hand. `ultrasoundSaveSignsAsShown` and the data-driven print-destination test each create a `test::ResultsSandbox(3)` and add the "sono" user signed as "BEN CRUZ, RSON". Each logs in and checks for `LoginOutcome::Accepted`, sets `RS().ResultKind` to `KindUltrasound`, and derives `rel` from `tarn::ResultDbPath`. Each then adds client 7 and exam 41 of 2026. After that both open a `ResultForm`, wait for it to be exposed, type "41" into `seqBox()`, press Return, and verify `recordShown()`. About fifteen lines are repeated, and the real differences are whether the exam carries "CHECK-UP" and a narrative, whether the record is marked paid, and which extra rows are inserted.

The file already has a `LabCase` struct that derives from `test::ResultsSandbox` and does its setup in the constructor. I will follow that pattern with an `UltrasoundCase` whose constructor takes the narrative text. An empty narrative means the narrative side was never saved, so it passes a null procedure and a null result. Otherwise it passes "CHECK-UP" plus the text. For the first test, an empty argument should give the same exam it had before, when `addExam` was called with only the name. That holds only if `addExam`'s default arguments are null strings, and I still need to check that.

The editor part becomes a `showEditor()` method that keeps the form in a `unique_ptr` and returns a reference, so tests can still insert rows before the form opens. The show-type-Return sequence probably exists in other editor tests too. I will use a shared `test::ShowAndFind` from `editor_fixture.h` rather than repeat it here, and I need to confirm that header provides it with that meaning. A constructor or helper that is not a test slot cannot use QVERIFY or QCOMPARE, so a failed login or an unshown record becomes a `qFatal`. That is harsher than a test failure, but it is acceptable for fixture preconditions that should never fail.

One difference needs care. The print-destination test currently runs `UPDATE xRecords SET paid = 1`, and the shared case will not do that. I have to confirm that the ultrasound print path does not depend on the paid flag, or that the exam is already in the state the test expects. If the paid rule does gate imaging prints, I must either keep that update in the test through `c.exec(c.rel, ...)` or the expectations for printer, preview and the print button will silently change. The xDetails LIVER row stays specific to that test and runs through `c.exec` before `showEditor()`.

For the first test, the POS `withadd6` insert must still happen before the form is created, and it does, since `showEditor()` is called after it. Neither test uses `sb` any more, so every reference moves to `c` or `c.rel`.

The tests themselves should check exactly what they checked before. The save test should still see the DetailPanel on F7, and the printed form should still be signed by the shown sonologist. The print test should still find "PrintOpt" with 8 formats, and each destination row should give the same headline and details. If any of these move, the fixture has changed the scene, most likely through the paid flag or the default procedure.